When a source is opened from a stream that cannot seek and has no known length, as a pipe or a plain HTTP reply would be, probe gives no way to see how the source and the stream behave. We want `probe --json` to report whether the source says it can seek. With `--unseekable`, it should also report what the stream claims about itself: its capabilities, its length (null when unknown), and how it answers a seek. That way the unseekable path can be checked and tested.

Right now Describe fills in duration, origin, the presentation links and the streams from the presentation descriptor. It never asks the source for its characteristics, so nothing in the output says whether the source thinks it can seek. I'll call GetCharacteristics on the source and store the raw flags as "characteristics". If that call fails, Describe returns the failure, the same way it handles a failed call earlier on. The flags stay a number and are not split into named booleans: the usage text already tells readers that MFMEDIASOURCE_CAN_SEEK is 2, and the human printer can test that bit to print "cannot seek".

The stream needs its own describer, separate from Describe. Only the open path holds the stream, so the host passes it in. Capabilities and length come out as null when the call fails, and length is also null when it is ~0, since that means unknown. The seek probe reads the current position, moves one byte ahead, and then moves back. Both results are reported as HRESULT names. If the current position can't be read, the probe skips the seeks. Moving ahead before moving back means a stream that really does seek ends up where it started. A test should check that an unseekable stream reports null length, that CAN_SEEK is clear in the characteristics, and that the seek answers are failures. The probe, play and read commands, and the header, change to match.